Per-output-terminal timing records in the sequential timer are each allocated on their own heap block. Large designs can have very many of these records, so that means a heap allocation for each one. It also means manual delete loops in both init() and cleanup(), which are easy to get out of step. I want these records owned in one place and released automatically. The index-based lookup and the stored pointers must keep working unchanged.

Right now init_oterm_info() walks the output terminals. For each one that has fanout or belongs to a register, it records the next index and pushes a freshly newed KAVU_SEQ_TIMER_OTERM_INFO into m_oterm_infos. Both init() (on a re-init) and cleanup() loop over that vector deleting each record before clearing it. That is one heap block per qualifying terminal, plus two hand-written teardown loops for the same objects.

I'll make the timer own the records by value in a container. m_oterm_infos stays a vector of pointers into that container, so every caller that indexes it or keeps a pointer is untouched. A std::vector of values is the obvious first idea, but growing it during the loop would move elements and invalidate the pointers already stored. A std::deque keeps existing element addresses stable under emplace_back, and it still allocates in chunks rather than per record. So the new member is a deque declared in the header, with the <deque> include in both files. Records are emplaced in index order and &back() goes into the vector. Teardown is just clearing both containers; the delete loops go away.

Ordering needs care. In both init() and cleanup(), the vector is cleared alongside the pool so no dangling pointer survives a re-init. I should still check that nothing else deletes these records or takes ownership of them. A test should run init twice, then cleanup, on a design with many qualifying terminals. It should confirm the indices from set_oterm_info_index map to records whose terminal matches, and that a leak checker sees no leaks or double frees.